The optimizer's null-safe equality rewrite treats two operands as the same when one is only a prefix of the other, such as `[K]` and `[K] + [F]`. It then drops the null check on the longer operand. `K + F` can be null while `K` is not, so the rewritten condition gives wrong results. Only operands that are genuinely identical should be treated as the same.

The null-safe rewrite probably uses `IsSyntacticallyEqual` to decide whether the compared operand and the operand being null-checked are the same, and to fold the `IS NULL` checks if they are. That comparison appears to walk both expression nodes and stop when one side ends. It then reports `Col(K)` equal to `Col(K) + Col(F)`, or `Col(I)` equal to `Col(I) * 2`. The fix belongs in the equality check itself, which should also compare length and continuation. Patching only the optimizer would leave every other caller open to the same mistake.

For tests, the expression suite gets two cases: a column against a longer sum, and a column against a longer product. Each asserts inequality in both directions, because the bug may show only when the shorter node is the receiver. The search-condition suite gets a "longer operand" case. There the rewrite must keep a separate `[K] + ([F]) IS NULL` term instead of reusing `[K]`.